The data-set reader notices that an input file changed while it was being read, but only by asking the open descriptor. That forces the reader to open files through a raw descriptor wrapped in a libstdc++-only buffer instead of a plain std::ifstream. It also misses a common case: a file replaced under the same name, for example by an editor's or tool's rename-into-place, is never reported. I want the reader on a standard std::ifstream with its large buffer. A file that is replaced or removed under its name should count as changed, just like one whose size or modification time moved.

Today FileStamp takes its stamp from fstat on a descriptor and keeps only size, seconds and nanoseconds of the modification time. Changed(fd) compares those three. That explains why InputFile opens the file with open() and hands the descriptor to __gnu_cxx::stdio_filebuf: std::ifstream does not expose its descriptor. It also means a replaced file goes unseen. The open descriptor keeps pointing at the old inode, which never changes, while the name now reaches a different file.

I'll let FileStamp also be built from a name. It will keep the whole struct stat and compare st_dev and st_ino along with size and mtime, so a different file under the same name differs even when size and time happen to match. Changed(name) will report true when stat fails, because a vanished name means the file is gone. Non-regular files still get no stamp and so never report a change. I'll keep the descriptor constructor and Changed(fd) working on the same stored stat so other callers are unaffected; whether any remain still needs a check. With the name form in place, InputFile can drop the descriptor and stdio_filebuf. It can use std::ifstream with pubsetbuf on a vector of kReadBufferSize, declared before the stream so it outlives it. DataSetFile then stores the name and stamps by it right after opening. One small window remains: a replacement between open and the first stat would go unseen. I accept that.

Tests should cover these cases. An unchanged file must not throw FileChangedError. Appending or touching the file must throw. Renaming another file of equal size and timestamp over the name must throw, and so must deleting it mid-read. Reading from a pipe or device must still work without a stamp.